The kill-test summary reports how many leftover temporary files it saw, but the number is inflated. The same stray file is counted again every time the checker runs over a directory where it still sits. The report should give the number of distinct leftover files, so the figure means something when the run is judged.

Juger runs after each kill. It lists the files in the test directory, rejects any unknown file that does not start with the "F1ABC_Challenge_KVRT_2009.txt." prefix, and increments b.restesVus for each one that does. A leftover temporary file probably stays on disk across many kills, so every later call to Juger counts it again. The final qInfo line in Log_Intact_Apres_Chaque_Arret_Brutal then prints a total that grows with the number of kills, not with the number of stray files.

I will replace the counter in Bilan with a QSet<QString> named restes. It holds the file's full path, built from v.p.Repertoire(), a slash and the name. The name alone is not enough because each Voie may have its own directory, and two leftovers with the same name in different directories must count separately. I choose a set over clearing the counter per pass, because the total should cover the whole run. The log line prints int(b.restes.size()) so the %d format stays correct when the size type is wider than int. Nothing asserts on this value, so no QVERIFY changes. A check worth adding is that a file which survives several kills is reported once.